Merging a folder read copies every message several times: from the incoming list into the plan's steps, again into the applied set on accept, and the same for field histories and waiting messages. With large reads this wastes memory and time. Merging and accepting should move message data instead, with the same results.

Today PlanMerge takes the incoming messages by const reference. It offers the state's waiting messages and then the incoming ones through const pointers, and copies each chosen message into a step. Accept takes the plan by const reference and copies each step's message into state.applied. It also copies the field histories and the waiting map. To move instead, both functions have to own what they take, so I change them to take their arguments by value. A caller that hands over a temporary or uses std::move then pays nothing. A caller that passes an lvalue, like the simulated-machine test, still compiles and just copies once.

In PlanMerge I append state.waiting to incoming before offering. That way every pending pointer points into one vector that no longer grows. The offer order becomes incoming first, then waiting, so I need to check that offer's handling of a known or duplicate message doesn't depend on order. In Accept I must read machine, sequence, stamp and key before moving the message. Tests should show merge results unchanged and repeated or confirmed reads still merging correctly.